Several JSON seed strings in the kSeeds table of this fuzz-style test are written as single very long lines. Together with similar overlong lines in other test files, they break the project's line-length limit and get flagged by the formatter or linter. Bring them within the limit so the check passes, without changing the bytes any seed contains or how the test behaves.

Each entry in kSeeds is a single raw string literal holding a JSON message. The runner probably feeds each one in and then runs kRunsPerSeed iterations on it. The entries with IDs 6, 7 and 8 run far past the line limit because their CT objects carry nested camera_info, service or several user fields. The neighbouring entries are shorter and can stay as they are. Splitting the JSON itself with whitespace or newlines is out, because that would change the seed text the test starts from. Building the seeds at runtime is also out, since it would turn a constant array into something else for no gain. The simplest fix is adjacent-literal concatenation. I end one raw literal partway through the JSON and start another on the next line, and the compiler joins them into the same char array. The const char *const element type stays the same.

The thing I have to get right is the split point. I cut just after a comma and open the next literal with the following key's quote, so nothing is lost or doubled at the join. Raw literals have no escape handling, so the )" and R"( delimiters must not leave stray characters at the seam. Parsing these seeds should behave exactly as before. The same line-length cleanup applies to the MecfCmdTest case in the other test file, where only the std::string expression for the same request moves onto a continuation line.